The tunnel config file defaults the bridge listener address to "localhost". The tunnel service cannot bind a host name, so a fresh file, or one a user filled in with "localhost" on the connection dialog's tunnel page, leaves the listener unusable. The file should always end up holding a loopback address the service can bind. An existing "localhost" entry should be corrected the next time settings are brought in line, so the service gets restarted and picks up the fix.

Today BringInLine reads ListenIP from the Bridge section. If the value is empty it fills in kDefaultListenIp, which is "localhost", and marks the file changed. Any other value, including "localhost", stays as it is. WritePageValues writes the dialog's listenIp text unchanged. The service binds addresses only, so the name "localhost" breaks both paths. The service only connects outward, so loopback is enough. I'll change the default to 127.0.0.1. A plain default change would not repair files that already say "localhost", or what the dialog writes. So I'll add one shared mapping, used by both BringInLine and WritePageValues, that turns "localhost" into 127.0.0.1 and leaves every other value alone. It compares with strcasecmp, so "LocalHost" is mapped too.

The changed flag needs care. I'll compute it by comparing the final value with what the file held, instead of setting it only for an empty value. That way the flag is set when "localhost" gets rewritten, which triggers a restart. A file that already holds 127.0.0.1 or another address reports no change. Tests should cover: an empty value becomes 127.0.0.1 and reports changed; "localhost" in any case is rewritten and reports changed; 127.0.0.1 or a custom address stays and reports unchanged; and a dialog write of "localhost" stores 127.0.0.1. The header comments need updating to match.